When a batch rename gives a file a name that another file already holds, the user only hears the system's terse "File exists" error. They should instead hear which path is in the way, so they can find and resolve the clash.

Today RenameStep checks for an empty name, handles a name equal to the old one, and then hands the move straight to rewriter.Move. If the target is taken, the only feedback is whatever error the move reports, probably the system's "File exists", which the batch runner passes to Warn unchanged. I want RenameStep to lstat the target first. If something is there, it fails with its own message naming the target and, when the caller asks, reports that path through a new optional inTheWay out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, except that a taken name now fails with the new message. Using lstat rather than stat means a dangling symlink still counts as occupying the name.

In BatchRunner::RenameFile I then pass inTheWay and warn with message 1193 naming it, falling back to the plain error otherwise. The count stays, since it counts occurrences in the name. A test should rename onto an existing file and onto a dangling link. In both cases the original file should still be there and inTheWay should equal the target. A same-name rename should still succeed.